The log plot always picks its own colour range, always draws every record, and has no way to show where the records were taken. Users want to fix the waterfall's colour range so pictures from different logs can be compared. They want to plot only a stretch of time. When a GPS track is available, they want a panel showing where the records were, coloured by level.

Today plotLog takes the reader, header, title, surface and an optional damage sink, and nothing else. The header comment says scales are whole tens of dB around what was seen, and best-server and frame records are never drawn. Rather than add three or four more positional parameters, I'll add one PlotOptions struct, defaulted to {} after the damage sink, so existing callers keep compiling. It holds an optional LevelScale (empty means the automatic scale), a StampWindow, a TrackJoin pointer with the track's name, and a PlacingCounts pointer the caller can read back to learn how the records fell on the track. The header therefore pulls in colour_map, log_time and track_join, plus <optional>. The comment has to mention the new coverage panel. Best-server and frame records now feed it, which means "not drawn" only holds for the other panels.

Both passes over the log must apply the same window test. Otherwise the panel sizes worked out in the first pass won't match what the second pass draws. A given scale has to replace the automatic one on every waterfall, and on the coverage panel too. Tests should pin down a few things. Giving exactly the automatic ends must reproduce the automatic picture pixel for pixel. Wider ends must shift the carrier's colour. A window must draw the same thing as a log holding only the records inside it.